Template fields and graphic elements still carry their side, kind, barcode format, scratch mode and alignment as free strings and raw ints. A typo such as "Barcode" or "back " compiles, silently paints or stores the wrong thing, and every consumer has to re-validate the text. The model should hold typed values instead, with the string forms kept only where data is stored in the database or the clipboard. The PDF export tests build fields and graphics directly, so they need to follow the typed model and keep passing.

The PDF export tests build their fixtures by assigning strings straight onto TemplateField and GraphicElement. Examples are "rectangle" for a fill graphic, "text" or "sequence" or "scratch" for a field, and a side such as "back". The codeField helper also copies its side, type and format string arguments verbatim. Once the model holds enums for side, kind and barcode format, none of these assignments compile. The planErrors expectation also breaks, because it feeds scratch.side into a QString::arg.

Where the kind is a fixed constant, I assign the enum value directly: ElementKind::Rectangle, Text, Sequence, Ellipse and Scratch. The codeField helper is different. It is called with plain strings in many places, such as QStringLiteral("back") and "text", so I keep its string signature and convert inside it. That is less churn than rewriting every call site, and it keeps the tests reading like stored data.

For the side I use cardSideFromKey. Per the model's stored-text tests, anything other than exactly "back" becomes the front, which matches what loading already does. For the kind I use fieldKindFromKey(type).value(). An unknown kind here is a bug in the test itself, so I would rather it fail loudly than quietly turn into Text. For the format I use barcodeFormatFromKey(format).value_or(BarcodeFormat::Code128), the same as the store does on load, and I note that with a comment. planBuildsJob passes an empty format for a text field, so the fallback has to be lenient here. Using .value() would throw on that call.

The scratch error message in the export code must still name the side in words, so the expected string needs the same text the export probably produces. That text is cardSideKey(scratch.side), the key the store writes. I still need to check that the export's message builder uses that same conversion, and does not use a display label. If the two differ, the comparison fails. The insertField path now binds cardSideKey, elementKindKey, alignmentFlags, barcodeFormatKey and scratchModeKey, so the round-trip through the store stays text-compatible.

None of the tests change what they assert about geometry or clipping; they only construct the same inputs in typed form. The behaviour worth pinning down is in the model tests beside this file. Those cover exact, case-sensitive key matching, the front fallback for side, -1 for unknown or cross-category kinds, and each known key converting back to itself. Here, the scratch error detail should keep reading "back" or "front", not an enum number.